Today every parcel row is written straight to the database while the record is being processed. If the server is down or slow, the row is refused and only survives as a "Query-fallido" dump file that someone has to replay by hand. Rows read just before a crash are lost. I want rows to wait durably until the database takes them, and then be stored exactly once, even if the same line is worked again after a restart. A row the database actually refuses should still be shown to the operator and dumped as before.

Right now PackageRowInsert holds the panel, a StatementExecutor, the file counter and the clock. insertar() builds the insert, runs it on the executor there and then, and returns whether it worked. On failure it shows the executor's error in Label54 and writes the statement to a Query-fallido-ddMMyyyy-HH-NN.txt dump named through the counter. The test for a missing connection shows what this means. When the server cannot be reached, the connect error goes to the panel and the row goes only into a dump. The database being away is treated the same as the database saying no, so every reading taken during an outage leaves the normal path.

The cause is that handing the row over and storing it are one synchronous step on the processing thread. I want to split them. insertar() puts the row into a durable outbox file, and a RowWriter running on its own thread commits pending rows whenever the database is reachable. A row then leaves the outbox only once it is committed. Retrying inside insertar() would be the obvious alternative, because the executor is already there. It would block record processing during an outage and still lose whatever sat in memory at a crash, so I am not doing that.

Refusals still need the old behaviour, but they now arrive later, from the writer. RowWriter raises rowRefused with the pending row, the statement and the error. The station wires that signal back to a new PackageRowInsert::refused(statement, error), which keeps the panel message and the dump logic as they are. The dump tests can then call refused() directly, without dropping the table first. That covers the counter wrapping from 99 to 00, appending to a dump name that comes round again, and raising when the dump path cannot be written. The no-connection test goes away because that case no longer produces a refusal. The core station test should instead show rows waiting and then stored once the server returns.

Exactly-once storage needs a stable identity per row, so I am adding an id_lectura column filled from the line identity. PackageRowInsert gets a provider for the current base::LineId. One line can hold several records, so lectura() returns line.text() for the first record and appends "-1" for the next. When the sequence changes it goes back to the bare text. The same line worked again after a crash therefore gives the same identities. I still need to check how the writer or the table uses that column to avoid storing a row twice.

Other parts have to follow. CoreStation must open the outbox and fall back to a temporary-folder file when the working folder fails, telling the operator. It also has to start and stop the writer, and pass the insert the outbox, the writer and the line provider. The metrics for rows waiting and rows stored and the backlog status text belong around this too.

In the tests, the fixture now owns a shared RowOutbox under the temporary directory, a RowWriter started in SetUp and stopped in TearDown, and a LineId of {0xABCDEF, 41}. A store() helper calls insertar, asks the writer to commit, waits up to 20 seconds for the outbox to empty, and then processes events so a queued refusal reaches the insert. I want to pin several things: the columns still store as before, including quoted texts; id_lectura reads "0000000000abcdef0000000000000029"; tiempoPromedio now comes from the writer; record identities within a line follow the rule above; and a dropped table yields exactly one rowRefused whose error names PAQUETES. A refused row still shows that error on the panel and leaves a dump. When the next line is refused in the same hour, its dump takes the next name.